Tests need a way to make a file write fail part-way, as a full disc would. Today that helper lives only inside the image-save test file, so other tests cannot use it. The file writer now treats disc images and exported files by different rules: for example, exported files skip the flush. That means a part-way failure has to be checked for exports as well as for image saves. The same helper should be available to any test, and the existing failed-save test should keep behaving exactly as it does now.

This test file defines a `FileSizeLimit` class. While an instance lives, it lowers `RLIMIT_FSIZE` to the given byte count and keeps the old hard limit. It also sets `SIGXFSZ` to ignored, so a write past the limit fails with EFBIG instead of killing the process. Its destructor puts back the old limit and the old handler. The `FailedSave` test uses it with 64 * 1024 bytes, so only the first 64K of the 160K image gets written. It then expects `Outcome::Refused`, the old file left untouched, and no temporary file.

`writeFileAtomically` now takes a `WriteRule` instead of `AtLink`. `saveBytes` passes `kImageRule`, and the export's `writeFile` passes `kExportRule`. When `flushed` is false, the writer skips `fsync` and returns before it flushes the folder. That is a separate path through the writer, and a part-way write failure on it deserves its own test, which probably belongs with the export tests. I don't want to copy the class there, because two copies would drift apart. So I'm moving it, unchanged, into a shared support header under the `TestSupport` namespace. The `<csignal>` and `<sys/resource.h>` includes move with it. Here only the declaration becomes `TestSupport::FileSizeLimit`.

The limit and the signal handler belong to the whole process. Any test that uses the helper must not write files from other threads while it is active. Deleting copy and assignment keeps the limit from being restored twice. The failed-save test should still pass unchanged. A new export test should check that a write cut short without flushing still leaves the old file byte for byte and no temporary file.